The routine that rebuilds a keystore from a store image has no direct tests. How it treats an empty image, repeated writes of one key, deletions, a damaged or cut-off tail, an image written under a different key, and a length field too small to be a frame is only implied by other code. That return value decides where a store gets truncated and re-appended, so a silent change could lose data or keep garbage. The wanted outcome is tests that fix each of these behaviours, including the returned offset, and what the keystore holds afterwards.

The existing FrameTest fixture already covers the writer side. It has a cipher_, a registry_, and helpers. writeFrames builds an image from a list of frames and can report each frame's length. keyOf makes a key, and ByteBuilder assembles raw bytes. FrameHelper::framesFromBytes takes an image, a keystore, the registry and a cipher, and returns an int64_t. From how the store uses it, that value is probably -1 when the whole image reads cleanly and otherwise the offset of the first frame that could not be read. Nothing pins that down, so I want tests that state it exactly.

I derive a FramesFromBytesTest fixture from FrameTest so it reuses the cipher, registry and image helpers, and I include the helper header. The fixture holds a Keystore built with an empty weak_ptr<BoxBase>, so no box is involved. Two load overloads let most tests use the fixture's cipher while one can pass a different one. A separate test file is the other option, but the helpers live here, and moving them is outside this change. So I open a second namespace block in this file.

The cases come from the edges of the format. An empty image should return -1 and leave the keystore empty. For repeated keys, an image writes key 1 twice, key 2 once, then deletes key 2. It should read fully, keep only the newer value of key 1, and not contain key 2. For damage, I use the lengths that writeFrames reports to find where the second frame starts. Cutting the image 3 bytes into that frame, or dropping its last byte so the stated length runs past the end, should both return that start offset. The first frame should stay loaded in both cases. I also flip one bit in every byte of the second frame from 4 bytes past its start to the end, and expect the same offset each time. I skip the first four bytes because that is the length field, and a changed length is a different failure from a failed check. Logging `at` with each expectation shows which byte broke it.

Two more cases cover the remaining outcomes. An image written with cipher_ and read with a PelmAesCipher built from keyOf(9) should return 0 and load nothing, since the very first frame fails. A valid frame followed by a length field of 7 and then a zero word is a different kind of failure. I expect framesFromBytes to throw PelmError rather than report an offset. I read a length that small as a structural error, not a torn write. The frame before it should still be in the keystore, which shows that loading is not rolled back when it throws.

I am not changing the loader itself. If any of these expectations fails, that is a real disagreement about the contract, and I need to look at the loader code before deciding which side is wrong.